Lines ticked off on a phone that shares the shopping list show nowhere on the desktop. Sighted users and screen-reader users cannot tell which lines were bought. The desktop's list grid should show those lines as checked in its first column and announce them as checked.

The header of RecordSetModel, a QAbstractTableModel over a record set, takes column names and an empty-text override, and that is all. Nothing in it knows about phone ticks, so data() has no Qt::CheckStateRole answer. The grid draws no checkboxes, and accessibility reports no checked state. I want a setTicked(keys, keyField) call that stores a QSet<qint64> and the name of the key field. For column 0, CheckStateRole then answers Checked or Unchecked by looking up the row's key. Keeping the set in the model beats adding a column to the record set. Ticks live in the sharing store, not in the list table, and the window can push fresh sets whenever the list is reread or changes.

An empty set means no ticks at all rather than every row unchecked. That way a household without sharing shows no checkboxes. setTicked returns early when nothing differs, and otherwise emits dataChanged over column 0 for CheckStateRole only, but only if there are rows. The window has to call it after a refresh and after its own list edits. It also needs a way to remove the ticked lines as one undoable step. A test should tick a line through the share API and check that its row reads Checked and the other row Unchecked. It should also check that the accessible cell's state shows checked.